Choosing a sound back end means hard-coding each device's name and open functions in the general open path, and every process links SDL. I want each sound device to be one self-contained driver that the chooser tries in order. Then adding a device touches one place, and SDL loads only in processes that open sound.

Right now the virtual device's file exports open_virtual_output and open_virtual_input outside its anonymous namespace. The shared header declares them next to the null and SDL openers, and the chooser checks SONBRIX_AUDIO against a fixed list of names. In this file the change is small. I move the namespace's closing brace below both open functions, so they become file-local. Then I publish a single virtual_wave_driver named "virtual" with demand_only set to true. That keeps it out of the default order: tests and sound-less machines still reach it by setting SONBRIX_AUDIO=virtual, and a host with sound never picks it by accident.

The signatures already take an MMRESULT, so they fit the driver's function pointers unchanged. I keep the existing refusal, MMSYSERR_NODRIVER when the speed setting is unusable, as a real error. A null return with error left unset would instead fall through to the null device. wave_prepare_refused remains an external function after the namespace closes. A test should check that an unset SONBRIX_AUDIO never opens the virtual device, and that SONBRIX_AUDIO=virtual with a bad speed setting still fails with NODRIVER rather than playing silence.